Reading a Paradox table is slow. pxlib seeks before every record it reads, and each of those seeks goes to the file stream, which costs a system call or two. Imports and browsing of large tables should run much faster and give the same records as they do now.

Right now TParadoxTable opens the table with fopen and holds it in m_file. It also opens the ".MB" blob file, which we read ourselves. pxlib does its own reading through px_stream's read, seek and tell callbacks on the table's FILE in m_file. Each record means a seek and then a read on the stream, so the cost is system calls, not parsing. After the constructor finishes opening, pxlib only reads. That lets me read the whole file into memory once and point px_stream's read, seek and tell at that buffer. I considered enlarging the stdio buffer instead, but the seeks would still reach the stream.

The header has already been read from the file, so the starting position should come from ftell on m_file. I only switch to the buffer if readAll returns the full size and ftell does not fail. Otherwise pxlib keeps the FILE stream. I hold the state in m_memory and reach it through errorhandler_user_data. That is probably safe because quietErrors ignores its user data, but it still needs a check. I declare m_memory before m_doc so the document is destroyed first. The seek callback must handle SEEK_CUR and SEEK_END and reject a negative position. A read that starts at or past the end returns 0, and a short read near the end is clamped to what is left. A test should check that the records are identical with and without the buffer, including reads at the very end of the file.